Every card top-up slip, whether for a stored-value card or a counted card, prints from the single template report/RTM/充值单.rtm. The two kinds of top-up need different layouts. Give each kind its own template: 储值卡充值单.rtm for stored-value cards and 计次卡充值单.rtm for counted cards, both in report/RTM/. A missing template should name the file that was looked for.

Today TopUpSlip carries its kind as a free-text QString, either 储值卡充值 or 计次卡充值, which TopUpSlipData copies into the 充值类型 field. TopUpSlipTemplatePath takes no argument and always returns ProgramFolder() plus /report/RTM/充值单.rtm, so both kinds load one layout. To choose a template by kind, the path has to depend on the slip. Matching on the Chinese kind string would work but is fragile, because a typo falls through silently. There are only two kinds, so I am replacing the string with a bool `counted`. TopUpSlipTemplatePath(slip) will pick the file name from that flag, and TopUpSlipData will derive the 充值类型 text from the same flag, so the printed text and the template cannot disagree. slipOf, StoredValueTopUpSlip and CountedTopUpSlip will pass false or true instead of the string. PrepareTopUpSlip will pass the slip to the path function.

The tests need to follow. The missing-file message for a stored-value top-up should now end with 储值卡充值单.rtm 文件可能已丢失!. The print test has to copy both shipped templates into report/RTM and check that the stored-value slip's text includes the head and end lines in order.